When the waveform strip shows a message, it is hard to read. The marks and the playhead are drawn over it, so lines cut through the words, and it uses the faint placeholder colour. The time labels on the ruler also sit oddly: each starts just to the right of its tick instead of under it, and labels near the right edge can run off the strip. I want the message on a clear background in normal text colour, above everything else in the wave area. I want each ruler label centred under its tick and kept fully inside the widget.

Right now paintEvent draws the wave, then the ruler, then the marks, then the playhead. The message text is drawn at the end of paintWave, so every mark and the playhead are painted over it later. It is drawn in QPalette::PlaceholderText with no backing, centred in the wave rect inset by 8 on each side and elided to fit. The result is faint text with vertical lines crossing it. That is the cause: the drawing order, not the text itself.

I could try to skip marks where they meet the text, but that is fragile. Moving the message into its own paintMessage step, called from paintEvent after paintPlayhead (and before the focus rect), is simpler. There it can fill a small box in QPalette::Base and draw the text over it. I size the box from the elided text's horizontalAdvance plus padding, and from the font height plus padding, then centre it on wave.center(). This covers only what it needs, so the marks around it stay visible. The border is a blend of Text and Base through the existing mixed helper, and I put it on half-pixel edges so the 1px line stays crisp. I elide to wave.width() - 24 so the padded box stays inside the wave rect. I reset the brush to NoBrush after filling, so later drawing does not pick it up. The header needs the new private declaration next to the other paint helpers.

For the ruler, each label is now drawn in a 200px rect starting at x + 3, left-aligned. I will measure the label with the font metrics paintRuler probably already holds, centre it on the tick, and clamp its left edge between 2 and width() - textWidth - 2. Labels at either end then shift inward instead of being clipped. The text rect also starts 3px lower, below the tick stroke. One edge case: if a label is wider than the widget, the upper bound falls below 2 and qBound then returns the lower bound, 2. That is only a concern for an absurdly narrow strip.

A test should check, with marks present, that the message box is drawn after the marks and the text sits on the Base fill. It should also check that a long message stays elided inside the wave. For the ruler, labels at ticks near x = 0 and x = width() must lie fully within the widget, and a middle label must be centred on its tick.